The map editor only offers to save when the teacher presses "Sluiten". Closing it with the close box, Alt+F4 or by logging out drops the changes without asking. Every way of closing should offer to save, and the save should go to the map file the editor opened. An open item panel should stay fully reachable, and a name that cannot be stored should be caught as it is typed.

Today only the Sluiten button runs the save prompt, through the `cmdClose_Click` slot. The close box, Alt+F4, Escape and logout all end the dialog through `QDialog` without reaching that slot. I could override `closeEvent`, but Escape goes through `reject()` and never produces a close event. Every path ends in `done(int)`, so I am overriding that. Sluiten then only needs to call `close()`. Because every close now lands in `done`, it should probably ask only when `MapEditState::changed()` reports a difference from the map as read or last saved, with `markSaved()` after a successful save. Otherwise a plain look at the map would nag.

Saving currently re-reads the file name from record `m_recordNo` through `mapFileName()`. If the map database changed meanwhile, the save could land on another file. I am capturing the trimmed name and its resolved path in `m_krtName` and `m_krtPath` at load. I am also adding `mapStillListed()`, which probably checks before saving that the record still names that map. Since `setName` now reports an unstorable name, `nameTyped` should show that message at once rather than at save time. `raiseOpenPanel` keeps an open panel above markers and hotspots. Tests should pin down that closing the window asks to save, that the save goes to the original file, and that the open panel is the widget on top.